When the Claude CLI's config directory can't be found (CLAUDE_CONFIG_DIR is unset and there is no home directory), echo-commune shouldn't kill the whole process with an exit. It should behave as if the session's transcript is simply missing, so the run carries on and reports a missing excerpt.

Right now echo_commune_result calls claude_projects_root() and passes the result straight to locate_transcript. That root comes from claude_config_dir(), which prints "HOME must be set when CLAUDE_CONFIG_DIR unset" and calls std::exit(1) when find_claude_config_dir finds nothing. A library helper ending the process like this takes the decision away from its callers. I'm making claude_projects_root return std::optional<fs::path> and dropping claude_config_dir altogether, so there is no exiting variant left to reach for. The same pass is removing similar exits elsewhere: pulse's now_secs becomes fallible handling, for example.

Here the absent root folds into the existing path. No projects root means no transcript, so transcript is std::nullopt, and out.source becomes ExcerptSource::Missing, the same as a transcript that wasn't located. The other callers of claude_projects_root still need a look. The test helpers can call .value(), since their environment always sets a config dir. A test worth adding would run _echo-commune with both CLAUDE_CONFIG_DIR and HOME unset. It should check that the process does not exit with the old message and that it follows the missing-transcript outcome. The password-database fallback may make that setup hard, so this probably needs checking.